From the command line, the database actions can store images with their masks, contours and labels, but they cannot store the measured results of the --results and --summary tables. Those results should be storable too, keyed to each image's record. When results are stored right after --db-save, they should go into the same transaction as that record.

The main loop walks given.actions with a range-for and sets only context.action and actionIndex before each run. An action therefore knows its own position but not what comes after it. The save action needs exactly that. To put each image's results in the same transaction as its record, --db-save has to know whether --db-results follows it directly. It can then save both, and --db-results can do nothing when its index matches the one the save recorded. A lookahead field on AtlContext is the narrowest way to expose this. Letting the database code reach into the global action list, or adding a combined flag, would both be wider changes.

I switch to an index loop and set context.next to the following action's name, or to an empty view for the last action. The view points into given.actions, which stays alive for the whole loop. A test should pin down that --db-save followed by --db-results saves once, that --db-results on its own still stores results, and that a trailing --db-save sees an empty next.